The Woord methods perf, toek and ovt that write a Dutch text into a caller's string do not change the object, yet they cannot be called through a const Woord. They should be callable that way. The header should also follow the project's wider line formatting.

Today, the overloads of perf, toek and ovt that take a `std::string& result` are non-const, even though they only write into the caller's buffer rather than the object's result buffer. Code that holds a const Woord, or that wants to make clear these calls leave the object alone, cannot use them. I'm marking those three const. I leave tegenw and onbep alone: they probably touch member state (the comment about the result buffer suggests some overloads do), and making them const would mean either mutable members or a larger rewrite. That still needs a check against their definitions.

The matching definitions must get const as well. If any of them calls a non-const helper, the build fails, and that helper needs a look. A test should call each of the three through a const reference and check that the texts match the non-const path. The appendTo declaration now fits on one line under the wider formatting that the rest of the code is being reflowed to, so I join it.